The code that draws a horn's profile (the DXF, SVG, template and profile window) has to reach into the build-kit code for the wall's tractrix, the tolerance-bounded polylines and the point solver. It also has to dress its profile up as a kit horn to call them. The drawings should not depend on the build kits. The wall-curve code belongs with the horn profile and radius solver, where kits and drawings can both use it. In the same spirit, the area-column separator belongs with table-row formatting, not in the radius solver's header. Output must not change.

Today the kit header is home to much more than kits. Besides KitError and KitHorn (unit, mouth radius, length, throat radius, end, end radius), it declares kCurveToleranceMm at 0.05 mm and CurveTolerance. It also declares CurvePoint, TractrixCurve with At, ChordGap, TurningFoot and FootAt, and WallPoint. Finally it declares WallRadius, WallPoints with its std::function-based ChordGapFunction, and CurveFeet. None of these needs anything kit-specific. They describe the wall of a circular horn and the reports' radius solver. The profile drawing code includes this kit header anyway. It pulls in buildkit::WallPoint and buildkit::TractrixCurve, and it has a private WallHorn helper. That helper copies a HornProfile into a KitHorn, taking the throat radius from the first profile point and the end and end radius from the last. Its drawing header comment even names buildkit::kCurveToleranceMm as the tolerance it promises.

The dependency runs the wrong way. Kits are a consumer of the horn's profile, and the drawings are another consumer. Neither should sit underneath the other. I could keep everything in buildkit and accept the include, but then every drawing target links kit code and keeps its adapter. Copying the curve code into the files layer would put two solvers behind two drawings that are supposed never to differ. I'd rather move the wall-curve declarations and their definitions into the report module, next to the profile, as their own header.

Kit code should not have to change at every call site. So the kit header keeps its names through using-declarations for each moved symbol, and KitHorn becomes an alias of the report's wall type. The report's wall type must keep the same six fields and defaults, or kit code that fills a KitHorn field by field breaks. MakeKitHorn stays where it is and still returns KitHorn. With std::function gone from this header, <functional> can go too. The new report header must include it instead. A using-declaration of WallPoints brings in its default gap argument, so existing kit calls that omit it still work.

On the drawing side, WallHorn is replaced by a report function that builds the wall from a profile. It must reproduce WallHorn exactly: front point's radius as throat, back point's distance and radius as end. DensePoints already returns early on an empty profile before building the wall, so the front/back access stays guarded there. The drawing header comment should point at the report constant. Build files need the new source in the report library. I also still need to check whether any other kit source includes only this header for the curve names.

The AreaSeparator move is of the same kind. It lives in the radius solver's header with kColumnSeparator, and <string_view> is there only for them. Meanwhile table_row.cpp includes radius_solver.h, probably just for those. Moving both into table_row's header and source puts formatting with formatting and drops that include. Any other file that reaches kColumnSeparator or AreaSeparator through radius_solver.h needs a look and a new include. The thresholds, 1000000 in millimetres and 10000 in inches, choosing one TAB at or above and two below, must stay as they are.

Tests should pin down that nothing visible changes. The profile drawing points for radius and non-radius values should match before and after, station points kept and solver points in between. Kit outputs built with MakeKitHorn and WallPoints should be identical. A compile-level check should confirm that buildkit::WallPoints, buildkit::TractrixCurve and buildkit::CurveTolerance still resolve. AreaSeparator should return "\t" at exactly the threshold and "\t\t" just below it in both units.